The pixel mask lets us paint masked pixels and crop the mask to columns. It cannot yet tell whether two frames differ only inside the masked area. Callers need that answer to spot an unchanged scene behind an overlay. It should compare all 32 bits of every unmasked pixel and reject frames of the wrong size. With no mask, it should simply compare whole frames. It needs a unit test that pins this down.

I'm writing the test for the new PixelMask::same_outside before relying on it. As the header describes it, the mask of a given size compares two frames outside the masked spans, using every bit. A frame of another size gives false. An empty mask compares whole frames of any equal size. The implementation walks each row's spans and checks the gaps between them with std::equal. That makes the span boundaries the risky part. An off-by-one at s.first or s.end would wrongly skip or wrongly compare a pixel.

So I build an 8-by-3 mask with two rects on row 1, columns 2–4 and 6–7, and leave row 2 without spans. I change one pixel at a time. Changes inside each span (columns 3 and 6) must count as same. Changes just left of a span (column 1), at the exclusive end (column 4), and at the last column (7) after the final span must count as different. So must a change in the unmasked row. Changing only the top byte at (0,0) checks that the alpha bits aren't ignored. Every case must also compare different under a default PixelMask, which compares whole frames. Identical frames must be same. A frame of another length must be rejected, which the size check should catch before any indexing.